The string unit's public header no longer offers SliceByPositions, CodeUnitsMatchAt, ExpandEscapes, ByteKindAt, AnsiMatchesAt, AnsiCountOccurrences, DropLastChars or NonNegative, so the text-routines fuzz target no longer compiles. It also still fuzzes the delimited-text split, which we no longer want it to cover. The harness should build again and keep holding the remaining routines to their contracts: replacement against a plain reference, and the search's first-match-in-window property. It should also exercise ExtractFolder, which it does not touch today, so that the path helpers keep some coverage.

Today the harness picks one of four branches. The first splits random text with up to three delimiters and checks that nothing is lost when delimiters are kept and that no empty piece slips through when empty pieces are not kept. The second compares ReplacePairs with a reference and also calls ExpandEscapes. The third calls assorted wide routines, including SliceByPositions and CodeUnitsMatchAt, and checks that an exact match agrees with a plain compare. The fourth runs AnsiFindEx and checks the result through CheckFound. That branch then counts occurrences both ways, calls AnsiMatchesAt and ByteKindAt, and checks DropLastChars' length. Every one of those routines is gone from the header, and the enum ByteKind now lives privately in the implementation file. The harness has to drop them.

Most of the removals are simple. I take out the split branch along with its Joined helper and the DelimitedTextUnit and Errors includes, since nothing else here uses AssertionFailure. The dispatch then picks among three branches, so ConsumeIntegralInRange goes from 0..3 to 0..2, and the default case stays on the ANSI search. The ExpandEscapes call leaves FuzzReplace. The slice, exact-match, count, byte-kind and drop checks leave their branches. The file's opening comment should stop promising that a split loses no text.

The part that needs thought is CheckFound. It uses AnsiMatchesAt both to confirm the match it found and to prove that no position between the start and the match also matches. I cannot drop it without gutting the "first match, nothing before it" contract. The removed CountOccurrences hints at writing my own byte-by-byte comparison with byte kinds, but that means rebuilding Shift-JIS lead/trail logic and ASCII folding in the harness, and it could disagree with the library's own idea of a match. Instead I will ask AnsiFindEx itself whether the pattern matches at exactly one place: search forward from that position with a window equal to the pattern's length. Going by CheckFound's own bound, found + length - 1 <= windowEnd, a match must end inside the window, so the only place it can start is the given position. The call succeeds exactly when it returns that position. I will wrap this in a small helper, MatchesHere, and use it for both the confirmation and the loop. It is still a cross-check, because the call runs with a different start and a much narrower window than the search under test, though it is weaker than an independent oracle.

Edge cases need care. The loop's `from` can come from a fuzzed start that is out of range. If AnsiFindEx clamps a start below 1 and returns a match at 1, comparing against the original position still yields false, which is what I want. I still need to confirm how it treats starts below 1 or past the end. Positions are int64 and get cast to int. They come from int starts and text sizes, so that should hold. An empty pattern gives a zero window. I need to check that CheckFound returns before the loop whenever nothing is found, so an empty pattern never reaches these checks.

ExtractFolder joins the ANSI branch as a plain call on the fuzzed text. That keeps the path helper, and through it probably LastBackslashOf, under the sanitizers with trail bytes of 0x5C. The wide branch loses its `last` position, and the rest of its input consumption is left as is.

To test this, I want the target built and run over its existing corpus. A branch change shifts how inputs decode, so old seeds will land on different routines. That is acceptable, but worth a short fresh run. Texts with Shift-JIS lead bytes and mixed case under ignoreCase, in both directions, should show MatchesHere agreeing with the search and flagging no earlier match. The unit tests for the removed routines go away with them.